When a script gives a text value of type sz, expand_sz or multi_sz, the value that gets stored can differ from what the script wrote. A text with a NUL character in it is cut short, and a malformed UTF-8 sequence is replaced. Nothing tells the user. Such text should be refused with a reason, the same way other bad data is refused.

Separately, hotkey modifier values should always read back. Whatever text is written for a modifier value must parse to the same number, including values that have flags without a name and values at the 32-bit limits.

Today parseRegValue accepts any single word for sz and expand_sz. For multi_sz it rejects only empty strings, since an empty string would end the list early. Any other text goes straight into RegValue::sz, expandSz or multiSz. A std::string can carry an embedded NUL or bytes that are not valid UTF-8. Converting that to a registry string probably truncates at the NUL or substitutes the bad sequence, so the stored value is not what the script said.

I want a small helper in the anonymous namespace that returns a reason, or nothing. It checks first for a NUL, then whether platform::text::toUtf16Exact accepts the text. I call it on the one word for sz and expand_sz, and on each element for multi_sz after the empty check. Checking up front with a specific message is better than letting the conversion run and comparing the result afterwards, because the user learns exactly why the text was refused.

The RefusesBadData table should pin these cases:
- "a\0b" as sz
- a malformed three-byte sequence as expand_sz
- a multi_sz whose second element is a lone 0xFF byte, so elements past the first are checked
- a multi_sz element that is "a" followed by a NUL

For modifiers, I add cases where unnamed flags make the whole value print as a number: 0x21 and 0xFFFFFFFF. The value 0x100000000 must be refused because it does not fit in 32 bits. I also add a round-trip assertion to every accepted case, so that parseModifiers(modifiersText(x)) == x. Whether parseModifiers and modifiersText already satisfy all of this still needs a look.